A tour script can press keys, click, move, turn and take shots, but it has no way to close the window. So a scripted run cannot end the program on its own, and an automated tour has to be killed from outside. I want a step that closes the window, so that the program ends at the next frame.

Today the tour parser knows node, wait, key, click, rclick, move, turn and shot. Tour_Frame turns each step into injected platform events or a trace line. Nothing in a script can end the run. The natural model is what a user does: close the window. So I'll add a close step that takes no arguments. In Tour_Frame it injects a Platform_Event_Type::Quit event and breaks, like key and click do, rather than calling Display_Quit_Now directly. That way the pump sees an ordinary quit request, Quit_Requested becomes true, and the program ends at the next frame through the normal path instead of exiting in the middle of a tour frame. Display_Quit_Now should also write a "quit" trace line so traced runs show where they ended.

A trailing word such as "close now" has to be refused the way other malformed lines are. I still need to check that the parser's leftover-token check covers this. The header comment documenting the steps needs a close line. For tests, I'll add close to the parse table along with a refused "close now", and add a case checking that Quit_Requested stays false after the wait frame, becomes true after the close frame, and is cleared by Display_Reset_State.